When a campaign download writes its export file, a failed write can be reported as if the user had cancelled. Today a stop is recognised only when the write reports failure without an error message, so any failure that leaves no message looks like a cancellation. A download should end in exactly one of three clear outcomes: saved, stopped by the user, or failed to write with the system's reason. An earlier file of the same name should stay untouched unless the save succeeds.

At present downloadCampaign calls Device::writeExport, which returns a bool and fills an error string through a pointer. The window treats "false with an empty exportError" as a stop and returns Cancelled. Any other result goes to saveExportFile, which commits only if the write succeeded. On failure it replaces exportError with exportFile->errorMessage(), and in every case it discards the file. So a stop is never reported directly: the window infers it from the absence of an error message, and writing and committing are handled in two separate places. I want the device layer to return the outcome itself. A Device::saveExport that covers both the write and the commit, probably declared in exportdownload.h, can return Saved, Stopped or WriteFailed. The window then switches on that value and no longer guesses from a string.

With that in place, saveExportFile has no job left, so I remove it and its declaration in the header. The Saved case calls campaignDownloadCompleted with the target and discards the file. Stopped discards the file and returns Cancelled. WriteFailed takes the system's reason from exportFile->errorMessage(), which covers a failed final flush, then discards the file and returns WriteFailed. Archive logging still runs only after a successful save and only when archiveError is empty. Tests should check four things. A stop partway through gives Cancelled. A write failure that carries no message gives WriteFailed, not Cancelled. A commit failure keeps an earlier file of that name and reports the reason. A success reaches campaignDownloadCompleted and then the archive log.